Paste mode and the current page are global flags on the document. Building a random test plan has to save and restore that paste flag by hand, and every object takes whatever page happens to be current. Paste mode should belong to the builder, and page placement should be explicit, so that building a plan cannot leak state into the rest of the document.

Today BuildRandomPlan saves ws.doc.PasteMode, sets it true while it fills the plan, and restores it before b.Finish(). CreateBauteil and RenumberBauteile read that document flag implicitly. TBauteil::Init also stamps Page from ws.doc.CurrentPage. The rest of the work is moving both out of the document. The page goes into the session and into an explicit page argument through PutOnPage. Paste mode becomes a parameter of CreateBauteil and RenumberBauteile. The PlanBuilder now holds its own pasteMode_, which it probably passes on through its Create helper. So this function only has to call b.SetPasteMode(true) at the start and b.SetPasteMode(false) before Finish. That matches what BuildStressPlan does.

I turn paste mode off explicitly rather than keep the save-and-restore pattern, because the builder starts with it off and no outer state remains to restore. I turn it off before Finish so that Finish numbers the whole plan the ordinary way and does not number only the selection from 30000. A test should check that the objects of a random plan end up numbered from 1 after Finish, and that each object lands on its intended page.